Site searches can only fetch foreign pages as decoded text over GET. Sites whose search needs a POST with a form body, or whose pages use a fixed charset that must be decoded from raw bytes, cannot be handled by the shared search pipeline.

Today fetchForeignText refuses any address that isFetchableAddress rejects, so nothing but http and https is requested. It then turns app.fetch(url) into text with textFromBytes, which is always a GET whose decoding is decided for the caller. The site pipeline is becoming definition-driven. A definition's search carries a method, 0 for GET and 1 for POST, an optional form, and a charset, and the book page has its own bookCharset. So the pipeline needs the raw bytes, and it needs to choose the method and body itself. I'm adding a bytes variant next to the text one, with the method defaulting to 0 and the form empty.

The variant keeps the same address check, so a hostile page still can't redirect the worker. With no form it defers to app.fetch(url, method). With a form it builds FetchOptions for fetchPage. For those options I have to pass the cookie jar, handle pool and net limits myself, and I probably need to check that app.fetch does the same so the two paths match. A test should pin three things: a non-http address returns empty bytes for both GET and POST, a POST actually carries the form body, and a GET with no form goes through app.fetch as before.